Word wrapping gets very slow on large texts. Loading a long text file into the text label, or wrapping a long list entry, makes the wrapper measure the whole line built so far again for every character it adds. The cost therefore grows with the square of the line length and stalls the UI on big inputs. Wrapping should take time linear in the text's length and produce the same lines as before: breaks at the last blank, hard cuts for over-long words, carriage returns ending lines, line feeds ignored, and surrogate pairs kept whole.

Right now WrapText keeps Line, AtSpace and Word as QStrings. For every character it builds Candidate = Line + C and calls TextWidth on the whole candidate. A paragraph of n characters on one line costs on the order of n² measured characters, and one word thousands of characters long is the worst case. The slowness does not come from the breaking rules. It comes from measuring a growing string again and again.

My plan is to measure each character, or each surrogate pair, once. The walk then keeps the line, the line as it stood at its last blank, and the current word as index ranges into Text, with their widths summed as they grow. A slice is cut only when a line is emitted, and any line feeds in it are dropped then. The sum is a double compared against MaxWidth + 0.5, so rounding matches what a single measurement of the whole line would allow. Summing advances is only correct if the platform adds character widths the same way, so the QFontMetrics overload becomes a QFont overload. With the font in hand it can probably measure single characters, and likely cache them. Callers that build QFontMetrics only to wrap have to change: the list form's MeasureEntry and DrawEntry, plus the two tests that compute Expected from F.Text->font(). I could instead keep the callback and cache prefix widths, but that still measures strings that grow, so it does not fix the problem.

The test has to pin down linearity directly. It does not time anything. It passes a counting callback that charges 10 per character and wraps at 400 a text with 400 copies of a 40-character phrase, a carriage return, 3000 x's, then CR LF and an emoji line. The measured total must equal Text.size() minus the two carriage returns and the line feed. The surrogate pair counts as two code units but must come in one call. The expected line count is 400 + 75 + 1. The first line must be the phrase without its trailing blank, and the last line must keep the emoji whole.